The selection-flag constants in this header are not laid out the way the project's formatter wants. Their trailing comments sit in a different column from the comment on the `which` helper just below. The header, and the menu-building code that uses these flags, should match the formatter's output. That way format checks pass and later diffs only show real edits.

Right now the four constants in `SelectionFlag` (Unlock 0, Lock 1, Show 10, Hide 11) have their "locked :=" and "hidden :=" comments lined up with each other. The next line, `which`, has its own trailing comment much further right. The formatter probably treats this as one block of consecutive trailing comments and wants them all in one column. So I will push the four comments out to match `which`. The constant values and the `which`/`value` helpers stay exactly as they are, so this is layout only.

The formatting run also touches the menu definitions in another file. That file passes these flags to `setSelectionFlag` through `item(...)`. Its long signatures and calls get re-wrapped under a shorter line length, and `separator` is split across lines. Any other files the formatter touches are probably whitespace-only too, but that still needs a look. No new test is needed. The existing behaviour, where `which` splits an argument into 0 for locked and 1 for hidden and `value` gives the flag value, should still hold. A formatter check over the tree should come back clean.